Starting a batch of constraint rows always runs the four-lanes-at-a-time baseline code, even on processors with AVX, although the batch sweep already has an AVX copy. The batch start should get a faster per-processor copy too, with results identical to the bit on every x86-64, and that agreement should be tested.

Today the header declares one startBatch function. Its startLanes works on four lanes from base with fixed Float4 and Double2 types. startHalf clips half of those four lanes in double, and the float impulses are built one element at a time. The sweep is already chosen per processor through batchSweep(baseline). So I make the start follow the same pattern. There is a BatchStart function-pointer typedef, and batchStart(bool baseline = false) returns the copy for this processor, or the baseline copy for every x86-64 when asked. startHalf and startLanes become templates over the lane vector V using LaneTypes, so the same source is inlined into each copy the way the sweeps are.

Callers change too. startVelocities fetches the pointer once, before its loop, and calls it where it called startBatch. Other direct callers of startBatch still need a look. Both copies must produce the same clipped x, velocities and largest impulse to the bit, including when the high half is empty. The existing bit-for-bit test should run each copy's start before the sweeps and compare the two largest values.